A staged project can't be analysed on the side, whether in the live preview or a design study, without first saving. Such analyses should assemble the whole project as it stands and write nothing. Restoring undo/redo snapshots should also keep the project's file names, tables and stage-file knowledge intact.

Today the header offers ProblemText and DataFileText, which covers an unstaged project, and a save path that stores the current stage and merges the stage files. A side analysis of a staged project has no text to use. Saving just to preview is wrong because it writes files and clears Modified. So I am adding AnalysisText. When StageCount is at most 1 it falls back to DataFileText. Otherwise it takes the current stage from the tables via StageFileText and reads every other stage from its StageFilePath. It raises EInOutError naming the stage when that stage is in unreadable_ or its file is not a regular file, because guessing a missing stage would be worse. Lines are normalised to CRLF.

Undo and redo copy whole TProgramData values. A plain assignment would overwrite tables_, the file names, the messages, Modified and the stage-file bookkeeping. AssignValues copies everything and then restores those members.

Separately, DeriveOptions no longer empties tables for options that are off. Switching an option off and back on then loses nothing, and the writer still has to leave those tables out, which needs a check.

Tests should cover these points:
- The preview writes no file and leaves Modified as it was.
- A never-visited stage raises an error that names it.
- The current stage's unsaved edits appear in the assembled text.
- AssignValues keeps DataFileName and Modified.